Three places in the serve frontend each turn a SERVEAddress into an Asio TCP endpoint, and two of them also repeat the same open, bind and listen sequence, including the dual-stack fallback to IPv4. The copies already differ: one checks for AF_INET and the others for AF_INET6. Conversion and listening should each live in one shared place, so that every listener and the PROXY-header reader behave alike.

In this file, endpointOf builds a Tcp::endpoint from a SERVEAddress. It memcpys the bytes into a v4 array when the family is AF_INET and treats every other family as IPv6. The HTTP server has its own endpointOf, which tests for AF_INET6 and falls back to v4. The main server has an inline copy of the same conversion inside listenOn. For AF_INET and AF_INET6 these agree, but an unexpected family takes opposite branches. The HTTP server and listenOn also repeat the acceptor sequence: open, retry with the IPv4 wildcard on address_family_not_supported when dualStack is set, set v6_only to !dualStack for an IPv6 endpoint, set reuse_address, bind, and listen with max_listen_connections.

I am moving both pieces into a shared serve_listen header, as SERVEEndpointOf and SERVEListenOn. SERVEListenOn takes the acceptor directly rather than a Listener, so the HTTP server can call it too. Here the only change is that the PROXY header's source address goes through SERVEEndpointOf. The shared version has to pick one rule for the family test. I should probably keep checking AF_INET6 explicitly so an unexpected family does not silently read 16 bytes. That choice needs a look at what the header parser can produce. Tests should pin down that v4 and v6 sources keep their bytes and port, and that a dual-stack wildcard still listens on a host without IPv6.